The shell tests use raw resource numbers wherever they refer to the fixture's menu bars, dialogs, commands and controls: 134 for a bar, 32790 for the Back command, 112 for the About box, and 131, 139 and 32783 elsewhere. A reader cannot tell what any of these numbers is. If the fixture's resources are ever renumbered, every test file has to be searched by hand, and a missed spot fails in a confusing way. Every test should refer to each fixture resource by one readable name, so the ids live in one place.

Right now the About-box test builds its soft-key bar with nToolBarId 134. AboutProc ends the dialog with result 2 only when the command id equals 32790. The test opens the dialog with MAKEINTRESOURCEW(112). The expected message sequence also has Command(32790) in it. These four literals have to agree with the fixture's resource script and with each other, and nothing in the code says so. The menu-bar and scene tests have the same problem with 131, 101, 103, 139, 32783, 32784 and 32802, and the font page uses control ids 1005 through 1008.

I'd rather not add a separate set of local constants in each test file, because the whole point is to share them. So I'm moving the ids into a fixture namespace that every test uses. In this file that means kBackBar, kBack and kAboutBox, with kBack used both where the handler compares the command and where the sequence is expected. That way the handler and the assertion can't drift apart. The same ids are probably what the resource script itself should refer to, but that still needs a look. The other test files change the same way in the same pass: kTwoKeyBar, kOneKeyBar, kOkBackBar, kMainKey, kSecondKey, kAbout, kShowGroups, and the font-page control names. The include for dialog_template.h now comes from platform/ rather than dialog/.

Nothing about the behaviour changes. The test should still see DialogBoxParamW return 2 and the Done, hot key, hot key, Back command order. The longer DialogBoxParamW call only needs wrapping to stay inside the line limit.